The results-file parser accepts values it should reject: "nan" or "inf" in the header or point rows, and numbers followed by stray text such as "2x". It should treat these files as malformed, like other bad input, and leave the target untouched rather than loading garbage.

The test MalformedResultsLeaveTheTargetAlone already covers a short header, a body short of its points, and a plain non-number token. Each case writes bad.msf and expects the target to be left alone. What it does not cover is text that a lenient number conversion would take. A strtod-style parse probably reads "nan" and "inf" as valid doubles, and probably stops at the first bad character, so "2x" comes back as 2. I expect the parser to need two checks. It should require the whole token to be consumed, and it should reject non-finite results.

I'll put the checks in the shared token-to-number helper, if there is one, rather than in each field. That way header fields and point columns behave the same. Three cases should pin this down: nan in a header slot, inf inside a tab-separated point, and trailing text on a point value. Each uses an otherwise valid body, so the failure can only come from that one token.